Several test files each carry their own copy of the same helpers. Each one shells out to a tool through std::system, decodes the status with WIFEXITED/WEXITSTATUS, redirects output into a log file, and keeps its own file and scratch-folder code. The copies have drifted: log names, where the log lands, and whether stderr is kept all differ. I want one shared way for tests to run commands, read results and get a scratch folder, so the copies stop drifting.

In this frame test, RunShot builds a quoted command for SHOT and sends stdout and stderr to a fixed shot.log. It runs the command with std::system and maps a non-exit to -1 by hand, which is why it needs sys/wait.h. The fixture's folder member is a ProcessFolder. Other tests do the same thing in slightly different ways. One writes its log through ScratchName. One writes err.txt into the current directory. One writes command.log under the current path. Two of them also have their own Exists or ReadFile. I will move all of them onto a shared RunShell that returns a result holding the status, captured out and captured err. The scratch folder becomes a ScratchDir from the shared folder support.

Here RunShot shrinks to a one-line call that keeps only the status. The sys/wait.h include goes, and the programs and folders support headers come in. I need to check that RunShell still returns -1 when the process does not exit normally, because callers compare the status against 2 and 0. Callers that want stdout and stderr combined have to ask for it by adding 2>&1 themselves. Any test that expected shot.log on disk would break, and that still needs a look. The existing status assertions and the fixture's use of the scratch folder should keep passing unchanged.